The camera view widget is a standalone QWidget, so code that drives cameras (device selection, starting threads, pausing, saving, measurement windows, clearing selection, stopping capture) has to know the concrete ImageWidget type. We want the camera view usable through a common camera-pane interface, so callers can hold and control any camera view uniformly and other pane kinds can be added without touching those callers.

Today ImageWidget derives straight from QWidget. It declares its control methods, setDeviceIndex, startThreads, pauseProcessing, resumeProcessing, setPointCloudEnabled, setMeasureWindow, requestSave, clearSelection and stopCapture, as plain members, and it declares its own sglclose and sglMeasure signals. Anything that wants to steer a camera view must therefore include and hold ImageWidget itself. I want ImageWidget to derive from CameraPane instead and mark each of those methods override. The constructor's base initializer changes from QWidget(parent) to CameraPane(parent). I drop the two signals from ImageWidget because, if they are declared again in the subclass, they would shadow the base ones, and connections made through a CameraPane pointer would then never fire. So sglclose and sglMeasure need to live in CameraPane with the same signatures, and I still need to confirm that. I keep the getters and slots that are specific to this widget, such as processing(), pointCloudView(), ReadFrame and closeOK, on ImageWidget.

requestSave now takes QStrings by value. That has to match the signature in CameraPane exactly, or override will fail to compile. I have to change the definition in the .cpp to match. The call into algo_->requestSave stays the same. I should check that emit sites and connections to sglMeasure and sglclose still resolve, and that callers such as the main window probably move to CameraPane pointers. A test should confirm that calls made through a CameraPane reference reach ImageWidget, and that signals emitted by ImageWidget arrive at slots connected through the base type.